The process-lock tests start the desktop program offscreen against a data directory that another process holds. Today they only check its exit status and that a screenshot file is not empty, so they would pass even if the program showed the wrong message, or more than one. They should check that the program showed exactly the "directory in use" message and nothing else. This applies when a second process is refused, when the lock cannot be taken at all, and when the program loses the race against two writers. Without this, a regression in what users are told goes unnoticed.

In this fixture, `startProgram` launches the desktop program with `--screenshot` pointing at `tag.png` under the output folder, with `QT_QPA_PLATFORM=offscreen` and `TALLOWICK_DATA_DIR` set. In `ASecondProcessIsRefusedAtOnceAndTouchesNothing`, the only check that the program told the user anything is `fs::file_size(output / "second.png") > 0`. That shows a window was drawn, not what it said. `ALockThatCannotBeTakenRefusesLikeABusyOne` checks only the exit status. In `TwoWritersAndTheProgramStartedTogether`, when process 2 (the program) is refused, the check is skipped entirely, with the comment that the program shows a window instead. So the wording of the refusal is never pinned down for the program, even though the CLI's stderr is compared with `kInUse`.

Reading text back out of a PNG is not realistic. The straightforward source is the program itself: when it takes a screenshot, it also writes the texts of the messages it showed, one per line, to `tag.txt` beside the picture. I'll add a small helper, `shownMessages(tag)`, that reads that file. Each refusal then compares it with `std::string(kDirectoryInUse) + "\n"`. An exact match, not a substring, is the point: it proves that message was shown alone, with no second error and no leftover window. Whether the program already writes that file, and where `kDirectoryInUse` is defined so the test and the program share one text, still needs a look. If the program does not write it yet, it has to, next to the screenshot. The other picture tests, which now use a shared picture check, suggest the screenshot path is getting more attention anyway.

In the race test the program is tagged "program", and exactly one run happens per round. That means I can read `shownMessages("program")` only in the branch where `who == 2` and the status is `kInUseStatus`. When the program wins the lock, it may show nothing or something else, and I must not assert on that. I'll split the old combined condition into two branches: the CLI branch keeps comparing `f.err` with `kInUse`, and the program branch compares the message file. If the race loops several rounds with the same tag, the file is overwritten each time, which is fine because it is read right after that round's wait.

Separately, the CLI and program paths come from the macros `TALLOWICK_CLI`, `TALLOWICK_PROGRAM` and `TALLOWICK_KILL_SHIM` across several test files. I'll move them to constants `kCliPath`, `kProgramPath` and `kKillShimPath` in a shared `support/built_programs.h`, and include it here and in the other tests that spawn these binaries: the recovery, templates, restore-kill and CLI-runner helpers. This is a mechanical rename, but all users have to switch together or the build breaks.

The tests should pin down three things. The program exits with `kInUseStatus`. Its message file contains exactly the in-use text followed by one newline. And the data directory snapshot and entry names are unchanged, as they are already checked after each refusal.